The analysis window's "出现次数统计图", "遗漏次数统计图" and "分项统计" pages show only grids, even though the first two are named as charts. Each page should also draw its numbers as a column chart, with one column per grid row and the columns in the grid's order.

On the counts page the chart should show the counts over the chosen recent periods, in the chosen order. When percentages are on, it should write the shares above the columns. On the omission page each current omission should be coloured by how it compares with its average, previous and longest omission. On the classes page the chart should count the classes of the chosen family.

Readers need to see the distribution at a glance instead of scanning numbers.

At present these three pages are built with `page(options, grid)` and are filled only by `showCounts`, the omission view and `showClasses`. "信号图" already has a `CandleChart` that the tests can reach through `candleChart()`. The tests use it in the same way: they read its data, grab it, and check pixels against a geometry helper. I want the column pages to follow that pattern so the new charts can be tested the same way.

I plan to create a `ColumnChart` widget per page, named counts_chart, omission_chart and classes_chart. Each page is put together with `chartPage` instead of `page`, and each chart is exposed through an accessor like `candleChart()`. When its grid is refreshed, the view also fills a `ColumnChartData` holding title, labels, heights, texts and colours. I could have drawn the columns into the grid itself, but that would mix two concerns. A separate painter function, `paintColumnChart`, together with a pure `columnChartGeometry`, lets the test paint onto a plain image and compute exactly where each column should stand without any window.

The colours for omissions need a fixed rule. The current omission is compared with the grid's longest, previous and average columns, in that priority. Above longest gives red, above previous gives dark orange, above average gives orange, and anything else is near-black. I map the existing `OmissionAlert` to these colours in `alertColour`. The colours go in the header as named constants so the test can compare against them instead of hard-coding RGB values.

There are several edge cases. A zero height has to leave its slot empty rather than draw a one-pixel line, so the test looks just above the baseline in a zero column. The tallest column has to reach the plot's top exactly, so the scale top equals the maximum height. A column of half that height must be half the plot height. Percentages change only the texts above the columns, never the heights; the last text should match the grid's cell, including the "%" sign. The counts title ends with "（共N期）" built from `counts.periods`. With the default of 100 recent records, the heights must equal a direct tally of `record(n)[1]` over the last 100 records.

For tests, I'll add four. A direct paint test checks column bounds, fill colours and that the painted run of colour equals the geometry's height. The counts test checks the tally first. Then it switches order to descending, checks that labels follow the grid's first column and that painted heights never grow from left to right. It then switches to ascending and checks the heights are sorted, then turns on percentages. The omission test recomputes the colour rule from the grid's text for each of 33 values. It checks the pixel at each tall-enough column centre and requires at least two distinct colours, since the real history should contain both quiet and alarming values. The classes test covers odd/even summing to 100 and matching grid row 0, then three zones whose heights also sum to 100.

I need a small helper, `paintedHeight`, that walks up from the baseline while the pixel keeps the baseline's colour. It returns 0 on white. The tests need `<map>`, `<set>` and `<algorithm>`. The header must also include `QColor` and the omission alert header.